The tests for how long texts show control characters cover carriage return, tab, escape, DEL and U+0001, but not the edges of the control range. An off-by-one at U+001F or at the space could go unnoticed. Both ends should be pinned down.

The data-driven test already checks several mappings. Carriage return becomes U+240D, tab U+2409, escape U+241B, DEL U+2421 and U+0001 U+2401. A separate row shows that a line feed ends the line instead of becoming a picture. Together these suggest the display probably maps each control code to U+2400 plus its value, with DEL handled on its own. None of the rows, though, sits at the top of the C0 range. A comparison written as "below 0x1F" would miss the unit separator, and "up to 0x20" would turn every space into U+2420. The current rows would not catch either mistake.

I only need one more row, with no change to the code under test. The row is a path that holds U+001F, an ordinary space, and U+001E next to the space. The expected result has U+241F and U+241E while the space stays as it is. That checks the last control and the first non-control character at the same time, and U+001E adds one more code from that end of the range. A comment on the row should say why these characters were chosen.